The HostPtr holder and the doc handler code use a different brace and initializer layout from the rest of the project, with opening braces at the ends of lines. Bring these files in line with the house style so reviews and later edits stay consistent, with no change in behaviour.

The HostPtr template currently puts each function's opening brace on the signature line. Its constructors also run the member initializer list on the same line, and the empty move constructor body sits inline as {}. The handler file has the same habit, and it also writes the atomic counter initializer without a space before the brace. None of this is a defect. It is purely a style mismatch. I want function bodies to open on their own line, initializer lists to start on a new indented line with a leading colon, empty bodies to be written as { }, and a space before brace initializers. Control-flow braces such as the one in QueryInterface's if statement stay where they are.

The important constraint is that the work is layout only. Adopt, Share, the copy and move constructors, the swap-based assignment and reset must keep exactly the same reference-counting semantics, and the comments about adopting the initial count must stay intact. Because of that, no new test is needed. The existing tests that check the handler's live count and ownership should pass unchanged, and that is what I should confirm. Other files in the project probably need the same treatment, and it would be worth checking whether a formatter config should enforce this style.